Several lines in the traffic incremental assignment source run past the project's column limit. These are the one-line `State` accessor in `AllOrNothingRun`, the fatal `Report` call in `InitialiseOneState`, the `fromSource` condition, and the ternary inside `values.push_back`. The file should be brought into line with the formatter settings the rest of the codebase now follows. That keeps later reviews free of formatting noise and lets automated format checks pass. Behaviour must stay exactly as it is.

Right now this file has a few constructs that exceed the line width the formatter enforces. The `State(std::uint64_t key)` accessor is written on a single line. The "Invalid network pointer" report passes `LevelFatal, Method, true` on one overlong line. The `fromSource` boolean, which compares `key` against `PreloadFlowsKey`, `InitialCostsKey` and `CurrentFlowsKey`, is one long expression. The `push_back` of either `GetLinkPCUFlow(link, column)` or the `Data[link->second * fleets + column]` element is aligned in a way that still overflows. The same kind of reflow is going through the other assignment and pollutant sources, such as long `Report` calls and one-line case labels. So this is a matter of applying the shared style consistently, not a fix for a specific bug.

I will let the formatter's choices stand rather than hand-tuning them. The accessor body goes on its own line. The trailing `true` argument wraps. `fromSource` breaks after the `=`. The `push_back` argument moves to a new line so the ternary's branches align under it. Rewriting the logic, for example pulling the ternary into a helper, would shorten the lines too. I'm keeping it to whitespace, though, so review stays trivial and nothing semantic can slip in.

Every edit is whitespace only. The tokens, operator order, casts (`static_cast<std::size_t>(link->second)`) and string literals stay identical. The edge cases that matter, such as `hasFleet` being false or `fromSource` being false and zero-filling `values`, keep the same control flow. I'll rebuild and run the existing assignment tests to confirm nothing changes. A format check over the file should then report no differences.